Mouse handlers attached to labels and panels still fire when the control is disabled, so a disabled control reacts to presses and clicks. A disabled control should do nothing. Also, a release handler that accepts releases anywhere cannot tell whether the button came up over the control.

Today MouseEvents::eventFilter casts the watched object to a widget and switches straight on the event type. An event filter sees a disabled widget's mouse events before Qt drops them, so press, release and click handlers run as if the control were enabled. I'll check isEnabled() first and return false for a disabled widget, letting Qt discard the event as usual instead of swallowing it. On a press or double click against a disabled widget, I'll also clear m_pressed. Otherwise a press recorded earlier, while the control was enabled, could pair with a later release and count as a click the user never made. A test should show that a disabled label gets none of its handlers.

release() already works out whether the pointer is inside the control, but it passes only the button to m_release. Handlers registered with Release::Anywhere need that fact, so the release handler's signature gains a second argument for it. Every onRelease caller has to take the extra argument. The existing test lambda is one, and the other callers still need a look.